The C++ floor benchmark reports only the cost of the primitives an evidence call has to do: hashing and signing, plus the intent and verify floors. It never times the whole evidence-binding function on the same inputs. So when bench/run.py compares the Python function against these figures, there is nothing to show how much of a call beyond the floor is the function's own work, such as parsing and writing the body. The benchmark should also report the full evidence function's time in C++, in the same run, on the same JSON inputs.

Right now main reads the JSON texts that the Python benchmark writes to argv[1], using our reader. It times the evidence floor, the intent floor and a detached Ed25519 verify with best_microseconds, then prints one JSON object with the three floors and a sink value that keeps the work from being optimised away. With only floors, a gap between Python and the floor could come from the primitives or from the wrapping work, and the output can't tell which. Timing functions::sign_payee_evidence_binding_json in C++ on the same inputs separates the two.

I'll build the EvidenceRequest from what main already reads. The tenant_id, intent_id, payee_did and submitted_at_rfc3339 members come through the member helper. The artifacts_hex array gets copied into a vector of strings. I reuse the payload and seed the floors already use, so the inputs match exactly. I could pre-parse less or re-time the pieces by hand, but calling the real function is the point: it measures parsing and body writing as they actually happen.

The function returns an expected-like result. If it errors inside the timed lambda I throw with the error message rather than time a failure path. That means a bad input aborts the run instead of printing a misleading number. I need to check that the header pulls in std::runtime_error, or include <stdexcept>. To stop the call being elided, I add the body sizes into a counter and fold its low bit into the printed sink. The new key evidence_function_us joins the existing three, which keep their names. bench/run.py probably needs updating to read and report the new field. A sanity check should confirm that the function time is at least the evidence floor.